The Python module has no way to tell whether a board sits on PCI or PCI Express. Device records carry this bus type, but Python code can't name or compare its values. Python users need the bus type available as a named enumeration, documented like the existing error enums.

Today bindErrorEnumerations exposes the error and reason codes through nb::enum_, each value with a docstring. The driver's VELMOR_DEVICE_TYPE, with VELMOR_DEVICE_PCI and VELMOR_DEVICE_PCIE, has no binding. Any record field of that type, or any function returning it, probably can't be converted to or shown from Python. I'll add a separate bindDeviceTypeEnumeration beside the error enums instead of folding it into bindErrorEnumerations. The device type isn't an error code, and a function of its own keeps that grouping clear. It gets the same style: a class docstring and one docstring per value.

The function needs a declaration in the shared header. The module init should call it after bindCorvaneError, so every other definition keeps its current order. That matters if anything bound earlier ever refers to the type. The record bindings that use this type still need a look to confirm they resolve it at call time. A test should import the module, check that both members exist with values equal to the C constants, and check that a device record's type field comes back as this enum.